The Manager names an Illustrator card by its position in the list whenever the page asks it to act: Remove, Install, Reinstall, Open, toggling the check box, and the remove confirmation. The list gets rebuilt when an Illustrator starts or ends. A confirmation dialog or card menu that stays open across a rebuild can then act on a different installation than the one the user picked. A request that outlives its page can also start while another operation is running. Cards need to be named by their installation, and every start needs to be checked against what is running at that moment.

Right now `ManagerState::Remove(int card)` bounds-checks the index against `cards_`, returns early if `IsBusy()`, and reads the key from `cards_[card]`. `RemoveOneQuestion(int)` looks the card up the same way. The `confirmRemove` callback sends an int, with -1 meaning everything. The card index therefore travels from the page, through the confirmation dialog, and back into `Remove`. In that time `WatchIfDue` can rebuild `cards_` every 2 seconds, so index 1 may now belong to another Illustrator. The remove-everything flow has a similar weakness: its steps carry only a display name, and two installations can share a name.

The cause is that position is not identity. Each card already has a stable `key`, and `FindCard(key)` already exists and is used by `RemoveNow`. I'm changing the public entry points to take the key instead: Remove, RemoveOneQuestion, Install, Reinstall, Open and ToggleSelected. `confirmRemove` will pass a key, with an empty string meaning everything. I could keep the int and re-check it against a snapshot, but that would still go wrong when a card moves. The key is what the rest of the state already uses, so I'm going with it.

For busy-ness, each method has its own mix of `IsBusy()`, `removeAll_` and bounds checks. I'll replace these with one `MayStart(Action, key)` rule. The page can use it to disable entries, and each operation can ask it again through `Allowed` when it actually runs. The confirm helpers will ask before they show the dialog. The raw `operationKind_ = 3` and `currentCard_` bookkeeping becomes a `Work` enum with StartWork and EndWork, so the "please wait" kind and the running card are set in one place.

Edge cases to handle:
- `RemoveNow` can fire after the user closes Illustrator and finds the card gone. It currently returns silently. It should call `Changed()` so the page redraws and does not keep a stale pending state.
- A failed removal currently reports its note through `InstallFailureText`. It should use wording specific to removal.
- Remove-everything steps gain a key field, so `RemoveIllustratorStep` finds its installation by key and not by name. The Manager step gets an empty key.
- Background jobs get an injectable `startJob`, so tests can run them deterministically.

The test file follows the new signatures. It calls `state->Remove(Key(0))`, `RemoveOneQuestion(Key(n))` and `InvokeAction(kind, Key(n))`, with `{}` for the page-wide actions. The confirmation recorder becomes a `std::vector<std::string>` that expects `Key(0)` and `""`. The `RemoveAllFlow` step initializers in NextStepOrder also need the new key slot, so I'll give the Illustrator steps "a" and the Manager step `{}`.

The tests should pin down several things:
- An unknown key, such as `Key(9)` or `Key(5)`, produces an empty question and no confirmation.
- Removal by key still moves the copy to the backup, and a failed move still reports "Nothing was changed." with error tone.
- The question still names the other Illustrators loading the same copy.
- Try again and Close on the result still work when invoked with an empty key.

Later I'll add a case where the card list is reordered between confirming and removing, and check that the right installation goes. I'll also add one where a Remove arrives during a running install, and check that MayStart refuses it.